Saving a level writes an AI's facing as it is at that moment, so a facing a script gave it during play ends up in the IA line. On reload the AI starts turned the wrong way. The level file should keep the facing the AI was placed with.

The level saver probably fills the facing field of the "IA=" line from the AI's live direction. That value changes in play, for example when a script turns the guard, so saving mid-play stores a transient state as the placement. The existing save test even pins this. It expects "IA=GARDE;700;800;1;" and calls it "the AI's facing of the moment". I will write the placed facing instead, probably directionInitiale, which the loader should already set from the same field.

Reading a saved field from the placed value means every editor action that sets the facing has to update it as well. The horizontal-mirror menu box must turn both direction and directionInitiale, and mirroring twice must bring both back to 0. I still need to check the other placement paths. In the save test I will change the expectation to "IA=GARDE;700;800;0;", because the AI was placed facing 0 and only its live direction differs.